When the options are changed and Auto save is off, nothing tells the user that the changes are not yet saved, so they can be lost without warning. The status bar should show a noticeable "Options not saved" note while there are unsaved option changes, with a tooltip explaining how to save. The note should follow the interface language and disappear once the options are saved.

Today the status bar holds a stretching message field, which is cleared before every command, and four bold chart fields that rebuild() recreates. Neither can carry a lasting state, since the message is wiped and the chart fields are replaced. So I'm adding a separate permanent QLabel. It is added before rebuild() runs, so it sits ahead of the chart fields, and it starts hidden. setOptionsUnsaved(bool) only toggles visibility. I'm styling it dark red so it stands out. Its text and tooltip are set in retranslate(), which I call from the constructor and again in changeEvent on LanguageChange, so switching language updates it.

optionsUnsavedText() returns the text only while the label is not hidden. It uses isHidden rather than isVisible so it still works when the frame isn't shown. Tests can read it through that. The context still needs a setOptionsUnsaved to drive it. Also, toggleAutoSave should write the options only when autosave is being turned on. Test init should reset the unsaved state to false.